Printing to a network printer over raw TCP can bring down the whole Wine session, not just our program. Under Wine 8.0 the wineserver hits an assertion and aborts when a socket event coincides with a timed wait's expiry. Every program in the session dies with it, so it happens during connects, sends or the final drain. The sink should still connect, send and drain without blocking. It must keep its time-outs and still react to the job's stop within a slice. It must also stop doing timed select() waits on the socket, so it runs reliably under Wine as well as on Windows.

Today the TCP sink switches its socket to non-blocking with ioctlsocket(FIONBIO) in Connect. Every wait goes through WaitSocket, which calls select() with a timeout of JobStop::kSliceMs, using a write or read set plus an exception set. It returns Slice on timeout, Failed on error or exception, and Ready otherwise. Connect loops on it until ready, checking the stop and kConnectTimeoutMs. Write waits on it after WSAEWOULDBLOCK. The drain loop selects for readability before each recv until kDrainMs passes or the stop is due.

The cause is that timed select(). Under Wine 8.0 the server asserts when a socket event lands at the same moment as the poll's timeout, and the crash takes the whole session down. Any timed poll on the socket risks it. So I want the waiting to happen on something that is not a timed socket poll: an event object. WSAEventSelect signals it for FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE, and WaitForSingleObject with the slice length waits on it. WSAEnumNetworkEvents then reads and resets what fired. I keep the SocketWait enum and its Ready/Slice/Failed meanings so the callers' loops keep their shape. A blocking socket with SO_SNDTIMEO is another option, but it would lose the per-slice stop check, and that check is the point of the non-blocking design.

I wrap this in a small RAII class that owns the event. It creates the event and registers it, closing the event again if WSAEventSelect fails. On destruction it deregisters and closes. WSAEventSelect already makes the socket non-blocking, so the ioctlsocket call goes. Registration has to happen before connect() so that FD_CONNECT is not missed. The constructor's catch block and the drain both reset the events object before closesocket, so the event is torn down while the socket is still valid. The sink holds it in a unique_ptr because it is created inside the constructor's try.

The semantics differ from select, which is the main trap. Network events are edge-triggered: FD_WRITE is signalled only after the connect or after a send has returned WSAEWOULDBLOCK, and FD_READ only when data arrives or after a recv that did not drain everything. So the drain loop has to flip. It calls recv first, continues on data, breaks on zero or a real error, and waits only after WSAEWOULDBLOCK. Write already waits only after WSAEWOULDBLOCK, so it just switches to the new wait. FD_CLOSE counts as ready, since the next recv or send reveals what the close means. Events that don't match the wanted kind count as a slice, and the caller's deadline still governs.

For connect, FD_CONNECT carries its own error code in iErrorCode[FD_CONNECT_BIT]. I keep that and report Failed when it is non-zero. After the wait, getsockopt(SO_ERROR) may come back zero even though the event reported a failure, probably because enumeration already consumed the state. So I fall back to the stored connect error before defaulting to WSAECONNREFUSED. A connect() that returns 0 immediately still returns at once. I also need to add the memory header.

Tests should cover several cases. Connecting to a closed port should fail with the refused error, not time out. An unreachable address should time out after kConnectTimeoutMs, and should be cancellable by the stop within about one slice. A large send to a slow reader should trigger WSAEWOULDBLOCK and resume once the FD_WRITE edge arrives, without hanging. The drain should end promptly when the peer closes, and should give up after kDrainMs when the peer stays silent. Ideally the whole set also runs under Wine 8.0 with no server abort.